When the live index file has a damaged page, a rebuild still fails at the very end. The new tables are built, but putting them in place of the old ones means dropping the old tables, and that reads every page of the file. The damage stops it, and the finished rebuild is thrown away. So a damaged index cannot be repaired by rebuilding, which is the one thing a user would try. A rebuild that meets such damage should still leave a working, current index, with the new rows and a stamp saying it is current.

Today `finishRebuild` opens a batch, runs `kReplaceTables` and `kCreateView`, inserts the stamp and commits. Any `StoreError` abandons the rebuild. The drop of the live tables walks every page of them, so one bad page raises a corrupt fault. The engine rolls the whole transaction back, and `abandonRebuild` then discards the `_new` tables as well. The damage cannot be routed around inside that file. I considered retrying the swap another way, but anything that drops or rewrites the damaged tables in place reads those pages again.

So I first commit the rebuild's tables on their own, so they outlive a failed swap. On a `Corrupt` fault, and only that one, I roll back the swap batch. Then I build a fresh file next to the live one, at path() plus ".rebuild", which `freshPath` gives. I copy `tblFolders_new` and `tblEntries_new` into the fresh file's live-named tables using `kReadNewFolders`/`kReadNewEntries` and `kInsertLiveFolder`/`kInsertLiveEntry`, and add the new stamp. The fresh file then takes the damaged one's place. To copy, I read the rows over the live connection: the `_new` tables sit on pages written in this rebuild, so they should still be readable. Old stamps via `kReadStamps` may sit on a damaged page, so that copy is best effort. The new stamp alone says the index is current. Any other fault, or a failure while replacing, still abandons the rebuild. A leftover fresh file from an earlier attempt is removed first.

I also declare `kCountNewTables`. It can check whether the `_new` tables are present, probably for recovery or for tests. The rebuild now runs with a larger cache, and `restoreSearchCache` puts the search size back afterwards. Search no longer hides failures: `readSearch` throws, so a damaged index is not shown as "no hits". Tests should corrupt a page of the live tables, rebuild, and check that searches find the new rows and that the stamp is present.